Every component's create function repeats the same child-window creation: it calls CreateWindowExW with the parent and control id, checks for failure, and links the window to its object. This boilerplate is easy to get subtly wrong and makes new components tedious. Window creation should happen in one shared place.

Right now this create function builds a style from presetStyle, clearing WS_VISIBLE, adding WS_CHILD and WS_CLIPSIBLINGS, and adding WS_BORDER in design mode. It then calls CreateWindowExW with the control id cast to HMENU and the module handle. On failure it deletes the object and returns nullptr, and on success it calls linkObject. The placeholder, labels, colour picker, list box and button follow the same sequence. I am putting that sequence into one helper, makeChildWindow, in window_class.h. It takes the object, class name, caption, style, extended style, and a bundle of parent, control id and geometry. It returns false on failure and sets the object's window itself.

The style stays computed here, so design-mode borders and the cleared visibility bit behave as before. The helper has to link the object only after creation succeeds. Otherwise a failed create leaves a dangling link, because the caller deletes the object. Callers that subclass afterwards, such as the list box and button, still read the window field, so the helper must assign it. This file may also need the window_class.h include if it doesn't have it yet. A test should check that the window is linked to the object after creation. It should also check that a failed creation returns nullptr without leaving a link behind.